The BASIC compiler and the assembler each keep their own copies of the same small text helpers: trimming, case conversion, case-insensitive comparison and search, and splitting. The two sets drift in names, return types and character handling. Both tools should share one implementation, with behaviour unchanged for callers.

Here the compiler defines trim, to_lower, to_upper, equals_ignore_case, find_ignore_case and split_on itself, using the locale-aware std::tolower and std::toupper. The assembler has an ASCII-only to_upper, a string_view trim and a differently named equals_ignoring_case. In this header I pull the names in from the shared plain_text header with using-declarations, so call sites keep compiling unchanged. I drop the definitions from the source file. The assembler's callers switch to equals_ignore_case. leading_value's hex and digit checks move to text::ascii_upper and text::is_digit.

The shared trim is probably a string_view one, since the assembler uses it directly. The compiler stores the trimmed words, so here I keep a small inline wrapper that returns a std::string copy rather than changing every caller. I still need to confirm that the shared helpers trim only blanks, keep from defaulting to 0 in find_ignore_case, and give a trailing empty part from split_on, as the old code did. Tests should cover these cases:
- trim of an all-blank text gives an empty result
- case-insensitive find respects its starting position
- split_on on a trailing separator
- leading_value stops hex parsing at a non-hex letter and accepts lowercase a–f